Controls on a form do not overlap the way the program expects. Qt stacks sibling widgets in whatever order they happen to be created or reparented. So a label or image can end up painted over a button or text box in the same container. Controls that code reorders at run time, and elements added at run time, also don't come out in front or behind as intended. The widgets of each container should always follow the model's stacking order, with labels and images beneath windowed controls.

Separately, resizing the window to a size it already has should not leave a stale pending request that later misreads the user's own resize.

Today nothing orders the Qt widgets within a container. pushContainer reparents a widget with setParent and pushes its geometry and visibility, but the sibling order stays wherever Qt left it. In the original toolkit, labels and images are windowless: they are drawn on the container's surface and so sit beneath every windowed sibling. Among each group, the order follows the model's stackOrder, which ZOrder changes. I want a comparator that puts windowless kinds (Label, Image) first and then sorts by control->stackOrder(). restack(container) gathers the container's child widgets that map back to a ControlView, stable-sorts a copy, and raises each in order. When the order already matches, it returns early, so repeated calls cost little. restackAll does this for the client area and for every Frame and PictureBox widget, since those are the other containers.

Calling raise per control during build or flushPending would be quadratic and pointless. So I'm adding a holdStacking counter that suppresses restacking while a batch syncs, and restackAll runs once after. pushContainer checks holdStacking. The ZOrder property change restacks the parent directly, even while hidden, because it is cheap. One edge case is a child widget whose view no longer owns it: the cv->widget == w check skips it.

The geometry part concerns requestedSizes. pushWindowGeometry currently appends every client size it asks for, including the size the window already has. No resize event ever answers that request, so the entry lingers. The resize handler now treats any listed size as an echo and drops it together with every earlier entry. The user's own size clears the whole list. With the lingering entry, the window-size path can wrongly swallow a user resize to that size. So I only remember a size when window->size() differs from the outer size I'm about to set, and I keep the cap of four entries.

Tests should pin down a few things. A label created after a button still paints below it. ZOrder moves a control within its layer without crossing the windowless boundary. Reparenting into a frame restacks that frame. And asking for the current size, followed by a user resize to some earlier requested size, still reaches form->move.